When an expression fails to compile, callers only get an error code. They cannot tell where in the text things went wrong, so an editor or form that shows the error cannot put the cursor on the problem or highlight it. For long expressions this makes mistakes hard to find. After a failed compile, callers should be able to ask for the character offset in the source text where parsing broke down. The offset should point at the start of the offending token, never past the end of the text, and be zero after a successful compile.

Today the Scanner hands out Tokens that carry a kind, values and text but no position. The Parser marks failure through Fail(), which only sets failed_, and Compile reports a code through SetError. Nothing about location survives, so the position has to be recorded at tokenization time. The cleanest place is Next(). I'll rename the existing body to a private Scan(). Next() will skip blanks and tabs itself, note pos_ as the start, call Scan(), and stamp the start onto the token. Scan() still skips whitespace, but by then there is none left, so that step is harmless.

In the parser I want the first failure to win. The token current at that moment is where the text stopped making sense, and later unwinding can advance or reset things. So Fail() records token_.start into fail_offset_ only when failed_ is not yet set. Some failure paths probably never reach Fail(), such as trailing input left after ParseAll or unbound names. For those, error_offset() falls back to the current token's start. That is a reasonable guess, though it is worth checking which paths bypass Fail(). At end of input the empty token's start equals the text length. Compile clamps the offset with std::min against text.size() anyway.

Compile returns a unique_ptr, and the error code lives in SetError, so I'll expose the offset through a separate CompileErrorOffset() backed by a thread_local. Changing Compile's signature would be the alternative, but that would break every caller. The declaration still needs adding to the header. Tests should cover several cases: a successful compile gives 0, a bad token mid-expression gives that token's offset with leading spaces skipped, a truncated expression gives an offset equal to the length, and an error after a nested failure reports the innermost first one.